Formatting message dates costs more than it should when a large mailbox is listed. Both the local form ("YYYY-MM-DD HH:MM ±hhmm") and the UTC form ("YYYY-MM-DDTHH:MM:SSZ") run once per message, through general-purpose formatting that has to parse a format string on every call. Along with the other per-message savings in header reading, I want these two formatters to produce exactly the same text more cheaply. I also want the output to have a fixed width: a year beyond four digits should not widen the date field and push the columns out of line.

Right now `FormatLocal` and `FormatUtc` each fill a 40-byte char buffer with `std::snprintf`, using `%04d`/`%02d` fields, and return it as a `std::string`. The sign in `FormatLocal` is '-' when the zone is negative or unknown, and '+' otherwise. `FormatUtc` clamps a leap second above 59 to 59. Every field is a small non-negative number written at a known position, so snprintf's format parsing and varargs handling are wasted work on a path that runs for every record. Another side effect is that `%04d` lets a year past 9999 spill into a fifth digit, which makes the string longer.

I'll start from a template string that already holds the separators, such as "0000-00-00 00:00 +0000" and "0000-00-00T00:00:00Z". A small helper in the anonymous namespace will write the low `count` digits of a value from right to left at a given offset. Because the template fixes the width, a year over 9999 keeps only its lowest four digits. That is the fixed width I'm after, and the helper's comment will say so. The sign is a single character assignment using the same condition as now. The offset's hours and minutes, and the seconds clamp, are computed as before. Once neither function uses `<cstdio>`, it can be dropped. I'm not adding a general integer formatter, because these fields never need anything more. Negative field values would not come out sensibly from the helper, so I should check whether the parser can ever hand out one, for example a negative year.

Tests should pin down the following:
- an ordinary date in both forms, with zero padding of single-digit fields
- a negative zone such as -0130
- an unknown zone showing '-'
- a positive zone showing '+'
- a second of 60 coming out as 59 in the UTC form
- a five-digit year giving its last four digits, with the total length unchanged